The page-drawing tests are heavier than they need to be. They restate the layout arithmetic line by line: the unit, the margin, the column width, the row height and the year-page block origins. A harmless change to how a page is laid out then breaks tests even though the printed page still looks right. The month-rows cases also bring in a parameterised fixture and named case structs just to loop over six months. The tests should check what a reader of the printed page would notice, not repeat the formulas. They should also read more compactly, in line with the other editor tests being simplified at the same time.

Today the first page-drawing test draws December 2026 as a month page. It then asserts `unit` as 1275/20 and `margin` as 63/8, each edge of `frame` separately, `columnWidth` as (1650 − 126)/7, and `rowHeight` as the header-subtracted frame height divided by `rows`. Only after that does it check the ink: white bands at the top and bottom, ink in the title band, and a dark pixel on the frame's left edge. Most of those numeric assertions copy the drawing code's own arithmetic, so they pin the implementation rather than the result. The frame rectangle is the one number a reader would measure, so I keep it as a single `QRect` comparison, from (63, 126) to (1650 − 63, 1275 − 63). I drop `unit`, `margin`, `columnWidth` and `rowHeight`, and rename the test after what it actually shows: the margins stay white around the title and frame. The odd `EXPECT_EQ(... < 200, true)` becomes `EXPECT_LT`, which also prints the two values when it fails.

The month-rows test uses a `MonthCase` struct, a `MonthRowsCase` fixture combining `PageDrawing` with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` call with string names. That is a lot of scaffolding for six rows of data. I could keep the parameterisation and only trim it, but the other editor test files are moving from `TEST_P` tables to plain loops inside `TEST_F`, and I want this file to read the same way. So the six cases go into a local `Row` aggregate inside a single `TEST_F`, and `SCOPED_TRACE(year*100+month)` still identifies the failing month. The cases are 2015-02, 2026-08, 2026-05, 2025-11, 2032-02 and 2026-12, each with its row count and first filled index. The test still checks `MonthRows`, `g.rows`, the title from `LongMonthNames`, the cell count of 7 × rows, and the filled flag of every cell. The two label checks (empty outside the month, zero-padded day number inside) merge into one equality against either the padded number or an empty `QString`. That is no stricter, because a `QString` compares equal to the empty `QString()` exactly when `isEmpty()` holds.

The year-layout test computes `u`, `mw` and `mh` from the page size, then checks April's top-left and December's bottom-right against those formulas. It also carries an `aprilRow` and `aprilColumn` per orientation. Again this restates the layout. What matters on paper is that the months run along rows in a `columns` × `rows` grid, that every block has the same size, that blocks sit side by side without overlap, and that the grid fits on the page. So I take block 0 as the reference. For each month m, I expect the block to equal `first` translated by (m % columns) block widths across and (m / columns) block heights down. I then check that the page rectangle contains the union of the first and last blocks. A structured-binding loop over tuples of size, columns and rows removes the local `Case` struct.

There are edge cases to watch. The translation check assumes the blocks tile with no gutters, which matches the old formulas because both used u + column × mw with no spacing. If gutters are added later, the test will rightly fail and need a deliberate update. The containment check uses `QRect::contains`, which accepts rects touching the page edge; that is fine here.

Nothing outside this file needs to change for these tests. They use only `Draw`, `Inked`, `image_`, `D`, `Portrait`, `Landscape`, `MonthRows`, `DaysInMonth`, `LongMonthNames` and the `PageGeometry` fields they read already. `unit`, `margin`, `columnWidth` and `rowHeight` may still be used elsewhere, so I leave them in place.

Afterwards, the tests pin the frame rectangle, the white margins, the row count and cell filling for six distinct month shapes, and the row-major, equal-size, on-page tiling of the year grid in both orientations. They stay silent about the intermediate units.